The form sets the digit key base for the exercise module directly, choosing between two magic key codes that live in the form's source. That knowledge belongs with the module that keeps the base. The form should only say which row or pad the digit came from.

Right now FrmOperativo::TastoTastierino handles a digit key by writing m_.BaseTasto itself. It picks one of two file-local constants, BaseTastierinoNumerico (96) or BaseRigaPrincipale (48), depending on whether the key came from the numeric pad. The meaning of those codes, the key code of digit 0 on each source, is known only to the form, while Modulo2 stores the result in BaseTasto. Any other caller that needs to set the base would have to copy the constants.

I'll give Modulo2 a method that takes the tastierinoNumerico flag and sets BaseTasto. The two constants move inside it as local constexpr values, and the form's copies go away. That beats moving the constants to a shared header, because the only use is this one choice. The behaviour has to stay the same: 96 for the pad, 48 for the main row. The call still comes before EseguiTasto. A test should set the flag both ways and check BaseTasto. It probably needs a look for any other place that writes BaseTasto directly.